The audio device selection boxes build their list of entries by hand, adding the device names and then a trailing "no device" entry, and they also pick a selection that gets overwritten afterwards anyway. The list should be built from the same shared definition of device choices that the rest of the panel uses, so ordering and IDs stay consistent and are not hard-coded here.

Right now addNamesToDeviceBox clears the combo, numbers the names from type.getDeviceNames(isInputs) starting at 1, appends Choices::noDeviceText() under Choices::noDeviceId, and then selects that no-device item. So the rule for the box contents (which IDs, and where the no-device entry goes) lives here, duplicated from whatever Choices already knows. The explicit setSelectedId is also redundant, because showCorrectDeviceName runs after every refill and sets the visible item. I'd rather build the entries with Choices::deviceChoices and put them in through the shared fill helper, so the layout is defined once. I'll leave a short note on why no selection is made here.

I need to confirm that deviceChoices produces the same IDs as before, names from 1 upward and the no-device entry under noDeviceId, because showCorrectDeviceName probably finds items by ID. A test should check that a refill with an empty device list gives only the no-device entry, and that a list with names keeps them in order with the no-device entry at the end.